Property lookups are scattered across the codebase as free-function calls that pass a property table and a key. Which table a key belongs to, and whether its value is bounded, is easy to get wrong. I want each table's lookups to read from that table directly, keeping the same values, including in the music code.

In the music file, registerMusic falls back to getBoundedProperty(battleProperties, "Music_Volume") when it is given a volume of -1. playMusic gates playback on getProperty(battleProperties, "Music_On") being 1. Every call repeats the table name and picks "bounded" or "plain" through the function name. Other files do the same with enemyProperties, skillCommanderProperties and playerAttackProperties, and some of them wrap the lookup in local helpers like key or skillKey. I am moving all of them to per-table accessors: battleKeys.bounded and battleKeys.plain here, and enemyKeys, skillCommanderKeys and playerAttackKeys elsewhere. That way the table is stated once, and the bounded/plain choice sits next to the key.

This is a mechanical swap. The behaviour has to match exactly. Music_Volume must stay bounded and Music_On must stay plain, with the same != 1 check and the same enabled flag. Swapping bounded and plain by mistake is the main risk. A test should check that a -1 volume still picks up the configured bounded default, and that playMusic does nothing unless Music_On is exactly 1.